The DOS gateway tests check screen colours against bare positions in the colour table: 2 for the yellow stamp, 3 for frames, 7 for label text, 8 for panel backgrounds. Nobody can tell which role a test means without looking up the table's layout. Other screens are moving to named colour roles, so these assertions should say "stamp", "frame", "text" and "panel" instead of indexes. The checked attributes must stay exactly as they are: the gateway title line, the command window's frame and prompt, and the blinking "press a key..." line.

The DOS shell tests index ColourTable with literal numbers. The title row's attribute is checked against ColourTable[2]. The command window's frame is checked against AttributeOf(ColourTable[3], ColourTable[8]), and its prompt against AttributeOf(ColourTable[7], ColourTable[8]). The blinking "press a key..." line is checked against ColourTable[2] + 128. The other test files are moving to names for these entries: ColourStamp, ColourFrame, ColourText, ColourPanel and ColourHighlight. The colour header appears to now live under look/colours.h and the settings under look/settings.h. This file should use the same vocabulary so a reader sees which role each colour plays.

The mapping comes straight from the parallel edits. Index 2 is ColourStamp, which the transfer tests describe as yellow on black and use for the start and end stamps. Index 3 is ColourFrame, 7 is ColourText and 8 is ColourPanel, matching the frame and label checks in the configure tests. I keep the + 128 blink bit as it is, because the stamp is still blinking on black and only the index gets a name. I could define local constants in this test instead, but that would duplicate the mapping and could drift from the real table, so I use the shared names. I expect each name to equal its old number, which means every assertion should compare the same attribute byte as before. I still need to confirm that in the colour header.

If this file includes shell/colours.h or config/settings.h directly, those includes probably need to point at the look/ headers, the way the configure test's includes were changed. I still need to check that. No behaviour changes, so the tests should pass unchanged in meaning. They should still pin the title attribute, the frame and prompt colours on the panel background, and the blinking stamp colour.